The schema tests check that a content hash's reference count follows the revision files pointing at it, but only from a single connection. Uploads really run concurrently, with each request in its own transaction on its own pooled connection. If two uploads of the same content interleave, a read-then-write count update could lose an increment and leave refcount too low, and content could later be collected while still referenced. I want a test proving refcount stays exact when many transactions add references at once.

The existing refcount test drives everything through one connection, inserting and deleting projectrevfiles rows and checking filehashes.refcount and completed afterwards. That shows the bookkeeping is right when work is serial. It says nothing about what happens when several transactions on separate connections add references to the same filehashes row at once. That is the real upload pattern, and it is where a lost update would show up. The counting is probably done in a trigger, and whether it uses an atomic increment or a read-modify-write still needs a look. Either way, the test should pin the behaviour down rather than assume it.

I plan to load kFixture once through a setup connection and then release it. Next I start a few threads, and each one pulls a connection from m_connections on every iteration and runs a short transaction. The transaction inserts a projectrevfiles row for revision 12 and hash 1, marks hash 1 completed, and commits. Taking a fresh pooled connection each time is closer to how requests behave than holding one per thread. The UPDATE on the same hash row increases contention on purpose. An exception inside a thread must not escape, because that would terminate the process. So each thread records its error message in its own slot, and the main thread asserts after joining. The new code also needs the thread header.

Afterwards the test asserts that every error slot is empty and that refcount for hash 1 equals threads times files per thread. The assumption is that the fixture leaves hash 1 with no prior references; that still needs checking. A serialization or deadlock failure would appear as a recorded error rather than a hang or a crash.